The mpv-backed player can play a file, but it offers no way to pick among its audio tracks or subtitle tracks. It cannot load an external subtitle file, cannot play faster or slower, and cannot step a frame at a time. Users watching multi-language media or foreign films need these controls. The player should report the available tracks and say when that list changes. It should tell the caller when a subtitle file fails to load. Speed changes should keep voices at their pitch, and Japanese subtitles should be drawn in a proper Japanese font.

The player already watches some mpv properties, such as buffering and display size, and turns them into coalesced signals through m_pendingSignals and emitPending(). Asynchronous replies go through handleReply() by MpvReply tag, and a reply is dropped when it belongs to an earlier load (`current`). Track information today only feeds the opened-media details. I plan to keep the track list in m_tracks, filled by takeTracks() from both track-list property changes and an explicit read-back. A kSignalTracksChanged bit will make it emit tracksChanged() from emitPending(), after endOfFile and before notifyState().

The hard part is staleness. When I write aid or sid, or issue a sub-add, mpv may still report a track-list observed before the write took effect, and that would overwrite our optimistic selection. So I count writes in flight in m_trackWrites and decrement it in trackWriteAnswered(). A TrackListReadBack reply is taken only when that count is zero. Failed selections and failed speed writes only log a warning. Sub-add replies arrive in the order the commands were issued, so a deque of paths lets me attribute each reply to its file. A failure appends to m_failedSubtitles, which emitPending() drains with std::exchange and turns into subtitleFileFailed(path). If the deque is empty or the reply is from an old load, I ignore it.

Elsewhere, the main profile gains audio-pitch-correction and every core gets sub-font, so snapshots render subtitles the same way the main view does. Tests should pin down three things: failing sub-adds report the right path in order, a stale track list arriving during a pending selection does not revert it, and replies from a previous load are ignored.